When the comment grid window opens, the column numbers can be slow to appear, especially with a large window font or a high zoom. Working out how small the numbers must be to fit their columns costs time before the first paint. The numbers should still shrink only where "30" would not fit its column, and never by more than they must, at any font size or zoom. Finding that size must not hold up the window.

Today `ColumnNumbers::numberFont` starts at the widget font's pixel size. While "30" is wider than the cell width minus 4, and the size is above `kSmallestPixelSize`, it drops one pixel at a time. The result is cached against the cell width and the font, but a cache miss can still step through many sizes when the font is large and the column is narrow. Each size tried loads a font of its own: a fontconfig match and a FreeType face. That cost lands on the window's way to its first paint.

Widths grow roughly in step with the pixel size. So I can take the fractional width of "30" at the full size from `QFontMetricsF` and scale the size by room over that width. I use room plus 0.5 because the integer widths are rounded. I take the ceiling minus one and clamp it between `kSmallestPixelSize` and one below full. The existing downward loop then stays as a check in case hinting makes the guess one size too big. A binary search would be safer against non-linear widths, but it would still load several faces; the estimate usually needs one. A zero width falls back to one below the full size.

The risk is a guess that is too small, since the loop only moves down. A test should therefore pin both sides: "30" fits the room at the size shown, and either the size is the full size or one pixel larger would not fit. I'll run it at font scales 1.0, 1.5 and 2.5 and across three zoom steps. The application font is restored through `qScopeGuard` even on failure. The floor at `kSmallestPixelSize` probably goes untested there.